The menus show keyboard shortcuts (Ctrl+A for Apply, Ctrl+Z for UnDo, Ctrl+R for Redo, Ctrl+O, Ctrl+S, F1), but with focus in the value box on the main window, Ctrl+A, Ctrl+Z and Ctrl+R act as the box's own select-all and undo, not as the commands the menus promise. A number typed in the box without pressing Enter also needs to count before Apply runs, so the recorded step matches what the box shows. Every shortcut shown in a menu should run its command on the first real key press, wherever the focus is.

Today the main window's menu actions carry shortcuts, and from most widgets a key press reaches them. The value box, EditValue, is a QLineEdit, and a line edit claims the standard editing keys during the ShortcutOverride phase: Ctrl+A selects all and Ctrl+Z undoes text. Qt lets the focused widget accept ShortcutOverride before the window-level shortcut map is consulted, so with focus in the box Ctrl+A selects text and Ctrl+Z reverts the typing. Apply and UnDo never fire. Ctrl+R is probably not claimed by the box, but I will treat all three the same way for consistency and test each one.

The fix lives where the box is built, in CreatePanelScreen. I will install an event filter on editValue_ that watches ShortcutOverride only. It builds a QKeySequence from the event's key combination and looks through the window's QActions for an enabled action with that shortcut. If it finds one, it ignores the event and returns true, so the line edit never claims the key and the shortcut map dispatches it to the action. Before that, it calls EditValueChange(), so a number typed without Enter is committed first. That way Apply records what the box shows, just as leaving the box would. Keys with no matching action, or whose action is disabled, still pass to the box, so plain Ctrl+A select-all still works while Apply is greyed out.

The alternatives are a QShortcut with a wider context or subclassing the line edit. Both duplicate state or replace the widget, and neither gives a natural place to commit the pending text. A filter that reads the real actions stays in step with whatever shortcuts the menus carry. One catch: committing runs even though the action might then do nothing. That is harmless, because leaving the box commits the same way.

I want tests that send real key events through QTest instead of triggering actions. The first walks the six shortcuts from the main form and checks the following:
- each action's shortcut is what the menu shows;
- each fires exactly once on the first press;
- the listing ends with Apply redone;
- both file-dialog commands ask once;
- help opens the shell once after a help file is written.

It then sweeps every menu-bar action that has a shortcut and requires that it was tried, so a future shortcut cannot go untested. This needs `<set>`.

The second test focuses the box, types "-60" without Enter, and presses Ctrl+A. It expects the step to be recorded with -60 and the box text left as "-60", not selected and replaced. It then presses Ctrl+Z and Ctrl+R from the box and expects the listing's current marker to move back and forward.